When the windowed program's command line holds one of Qt's own options, such as "-platform offscreen" or "--style Fusion", it can no longer answer on the console. Asking for help or the version, or giving a line that does not parse, is then handed to the window's start-up, which needs a display. So "--help -platform offscreen" fails on a machine without one. Qt's options should simply be set aside. Help, version and refused lines should always be answered on the console with the usual exit status. A mistyped option of ours must still be refused there.

Today answersWithoutWindow parses the whole argument list. It then scans up to a "--" with isQtOption. That check treats any single-dash word as Qt's, and any double-dash name that appears in a fixed list of QApplication and X11 options. When it finds one, it returns false at once, even if the parse failed or --help is set. The console path answers through parser().process(application), which reads the application's arguments. Qt's options would still be in that list, so it could not refuse them correctly either. That is why the code gives up on such lines: it cannot tell our part of the line apart from Qt's.

The fix is to take Qt's options out before parsing, rather than refusing to decide. I'll move the option lists and the recognition rule into their own unit, QtOwnOptions, with a removedFrom that returns the list without Qt's options. The windowed start-up can then probably share the same rule. answersWithoutWindow keeps that cleaned list in a member, ownArguments, and parses it. answerAndExit then runs commandParser.process(ownArguments), so the printed answer matches the decision. Creating a QApplication first and reading its stripped arguments is not an option, because that needs the display we are trying to avoid. The console caller stops calling parser().process(application) and calls answerAndExit instead. The header comment has to say that Qt's options are now set aside, and that answerAndExit needs an application object.

Edge cases need care in removedFrom. Qt options that take a value in the next argument, like "-platform offscreen" or "-display :0", must drop that value too. Otherwise it stays behind as a stray positional argument. Of the "--name=value" forms, only those Qt actually reads may be removed. Nothing after "--" may be touched. The rule that two-dash words count only if they are Qt's keeps a mistyped option of ours in the line, so it is still refused.

Tests should cover four cases. A line with --help beside -platform must be answered without a window. A Qt option alone must still open one. A misspelled double-dash option next to a Qt option must be refused with status 1. A value that follows a Qt option must not survive as a project path.